The same little-endian and big-endian byte assembly is hand-written in many places: the resource database reader, the stream read/write helpers, the packet builder and the simulated boot monitor. Each copy is open to subtle mistakes with shifts and widths. I want byte-order loading and storing to go through one shared place, so every reader and writer decodes multi-byte fields the same way.

In the database reader, three places build a 16-bit value from a resource's first two bytes with `bytes[0] | (bytes[1] << 8)`. These are `ReadHeaderId`, the header iteration in `IterChipsHdr`, and the version read in `GetVer`. The stream helpers loop over bytes into a uint64_t. The packet code and the boot monitor each keep their own big-endian 32-bit helpers. Every copy has its own idea of when to widen, so a mistake in one would be hard to notice. I'll put load and store helpers for both byte orders and the needed widths in one shared header, `cpplib/qkbytes.h`. Each site then calls those helpers instead of repeating the arithmetic.

For this file the change is just the include and three calls to `QkLoadLE16` on the resource bytes. The results stay the same: header IDs are still unsigned short, and `GetVer` still splits the value by 100 into major and minor. The helper has to read exactly the first two bytes, low byte first. Tests should pin a known header ID and the version split. They should also round-trip the generic load/store helpers at every size in both orders.